When a server refuses a PROPFIND, PROPPATCH or LOCK with an error page, the client should fail with "Failed to load response". Today it does so only when the page is not XML. Apache's and lighttpd's well-formed XHTML error pages get through and are returned as if they were WebDAV replies.

Today loadReply parses the body, either as is or through responseText() depending on the Content-Type charset, and throws only if loadXML fails. Any well-formed document passes, so an XHTML error page comes back to PropertyFind or PropertyUpdate as a reply. I can't filter on HTTP status, because these methods deliberately return the reply whatever its status; a 4xx can carry a legitimate DAV:error body. What a real reply has is a root element in the DAV: namespace (multistatus, prop or error). So I also reject the reply when the document element's namespaceURI is not "DAV:". Because the test uses the resolved namespace and not the prefix, both "D:multistatus" and a default-namespace root pass. Checking !loaded first keeps documentElement from being touched on a failed parse.

I am also switching withReplyText to the request's responseTextForError. I still need to check exactly what that returns for an error message. The header comments saying "as long as it is XML" need rewording to match. Tests should cover four cases. A well-formed XHTML error page must throw "Failed to load response". A multistatus reply must still load, and so must a 4xx DAV:error reply. A root element in some other namespace must be rejected.